The benchmark's round-trip count is off by one: it charges the connection and its greeting as a round trip, even though on the wire that costs only the handshake and one one-way delay, not a client turn. The 25 ms targets also take their transfer time from a single pipelined 0 ms run rather than from the new check's fastest 0 ms run, so the targets come out skewed.

DelayRelay counts a round trip each time the client sends after the server has spoken, tracked through m_lastWasDown. It also increments m_roundTrips once when a connection is set up, labelled "the connection and its greeting". That conflates two costs. The connection is a TCP handshake, and the greeting adds one one-way delay. Neither is a client turn, so every reported count is one too high, and any target built from it is inflated. I'll drop that increment and state in the class comment what counts as a turn and what doesn't.

For the targets, transferMs is currently the wallMs of whichever 0 ms summary has pipelining set. If there are several, the last one wins. What I want is the lowest current.wallMs among all 0 ms summaries, so I'll take the minimum, using the -1 sentinel for the first one seen. If there is no 0 ms summary, transferMs stays -1, same as before, and the code that prints the targets probably needs a look to see how it handles that case. A check should pin down two things: a single-command session counts one round trip, not two, and transferMs equals the smallest 0 ms wall time.